Move generation and move weighting are tangled into the solver class. Today the weight functions (the lead, follow, ruff and discard weights for trump and no-trump contracts) are members of the solver and read its position directly. That makes them impossible to run or test on their own. The wanted outcome is for move ordering and weighting to live apart from the search, usable and testable in isolation, with search behaviour and speed unchanged.

Right now SolveurDM::MoveOrdering builds the candidate list, fills early-trick data and sorts, and the weight functions are all SolveurDM members. Examples are PoidsSuiteAtout, PoidsCoupe, PoidsDefausseAtout, PoidsSuiteSA, PoidsEntamesSA and ButtomExaequo. They read pos_ and, through EstCoupTueur, the killer-move table BestMove. I am moving them into a MovePicker that holds a Position reference, position_. So that the bodies stay byte-for-byte the same, each function binds a local const Position &pos_ = position_ at the top instead of having every pos_ rewritten. I could instead hand the solver itself to the picker, but that would keep the coupling I want to remove.

The stages become CarteImposee (the forced card from the Requete when PP is before RangDebut), Groupes and Ordonne. The early-trick fill that calls VerifieTTImmediat stays in the solver, because it touches the transposition table and mutates the position through FaitPosition. Splitting into calls costs time on short lists, so I mark MoveOrdering [[gnu::flatten]] to fold them back in. The solver header has to drop TListeC and the weight declarations and include the picker's header. The killer-move state probably needs to move into the picker too; that still needs a look. A test should check that the ordered lists and the solver's results are identical before and after, including the forced-card case.